When the Quelvar WAF API sends back an error answer or a list of AI virtual hosts, the whole peer text goes into the log, however long it is. A huge or hostile answer can flood the logs. Peer-supplied text should be capped before it is logged, as elsewhere.

In `attempt`, two log messages carry text the peer controls. One is the error message that prints `core::str_of(answer)` when the status is not "success". The other is the info message that prints `core::utf8(text)` when the list of virtual hosts has changed. Neither has a length bound, so an oversized answer ends up in the log verbatim. The rest of the codebase is moving to a single cap through `core::shortened`, which now takes its limit from a shared `kShownPeerChars`. Here that means wrapping each of these two strings in `core::shortened`, which is the string overload the other call sites use.

I leave the URL unshortened because it comes from our own settings. The debug "not changed" message quotes nothing from the peer, so it stays as is. I should check that the text header is included in this file and add it if it isn't. A test should pass in an answer longer than the cap and confirm that the logged message is truncated. It should also confirm that a short answer still appears in full.